When a workspace with unsaved documents is closed, for example to open another file, the user is asked about each modified document but can only answer Yes, No, or No for all. There is no way to back out. Pressing Escape counts as No, so edits can be discarded by accident. Closing should offer a Cancel that keeps the workspace and all its documents as they are, and Escape should mean Cancel.

Today the destructor calls the private askToSaveAll, which loops over dirty documents and puts Yes/No/No-for-all, with No (index 1) as the escape choice. Because the questions only happen during destruction, nothing can stop the close. My plan is to make askToSaveAll public and have it return bool, with a fourth Cancel button that also serves as the escape answer. On Cancel it returns false at once and removes nothing. Anything saved before the Cancel stays saved. MainWindow needs a close question it can call before deleting the workspace. OpenRoad passes a lambda calling askToSaveAll, and openFile returns early when closeWorkspace reports false.

To avoid asking twice, I set a saveQuestionsAnswered flag on a full pass or on No for all. The destructor then asks only if that flag is unset. That covers a program ending without its window, where Cancel can only end the questions. A test should pin down four things: Yes then Cancel leaves both documents with no removal signals; a second full pass returns true; resetting the workspace puts no further questions; and both documents are then removed.